The hydraulic passes linearise a law link's friction with R alone, as if R did not change with the flow. In turbulent and transition flow it does, so the Newton-like passes converge slowly or overshoot. They need the friction law's true slope so that a link's conductance can follow how its loss really rises with the flow.

Today the header declares FLFRLS, which returns the Fanning factor F as 16/Re in laminar flow, a straight line between Re 2000 and 4000, and the turbulent fit above 4000. It also declares friction_fit_constant. Nothing gives dF/dRe, so the law's rise m dR/dm has no friction-slope term. I am adding a declaration next to FLFRLS for the logarithmic slope Re dF/dRe / F, computed at the same link end and flow. Its cases mirror FLFRLS: -1 in laminar flow, the slope of the transition line, and the turbulent slope with C held. The fit steps where C steps, so there is no slope at those points. The slope is 0 wherever FLFRLS gives a frictionless wall or leaves F unchanged at zero flow. Returning a plain value keeps the caller simple. The caller clamps 1 + slope at 0.

The header comment has to state these cases exactly. A test should check the slope against a central difference in ln Re, taken away from the bends and the C steps. It should also check that the sign of the flow does not matter, that the laminar value is exactly -1, and that zero roughness and zero flow both give 0.